The comparison bar chart looks wrong in two ways. Its category labels are long item names of up to 18 letters, and at the current size they are cut short under the bars. The exported picture also has stray decoration around the chart, such as a frame, rounded corners and a shadow, and its background does not match the chosen colour. Labels should stay readable, and exports should look clean and flat.

Today the constructor builds a QChart with small margins and a bottom legend. The category axis draws its labels at -60 degrees in the default font, so long item names get clipped. The chart also keeps the default rounded background and drop shadow. In picture(), I build an offscreen copy of ComparisonChart with WA_DontShowOnScreen, copy the font, resize it and call setBackgroundColor. The view itself still has its QFrame frame and its own background brush, so the exported image probably shows a border and mismatched edges around the chart area.

For the labels, I take the axis labelsFont and make it one point smaller, but never below 6 points, so a font that is already small stays legible. I considered widening the chart or changing the label angle, but that would move the layout on screen, while a small font change keeps it as it is. For the export copy I set NoFrame and make the view's background brush the requested colour, so nothing outside the plot shows. Dropping roundness and shadow on the chart makes the live view and the export look alike. A test should render picture() and check that the corner pixels equal the background colour. It should also check that the axis font size is at least 6.